When a trajectory point's time_from_start has a sec or nanosec that is NaN or infinite, the streamed velocity move computes a due time that makes the point wait forever or go out at once, with no error. Such points should be refused with a clear error that names the field and its value as the host writes it.

Today the binding code for dynamic_move_with_velocity reads time_from_start.sec and time_from_start.nanosec through to_real. It adds nanosec times a local kNanosecond to sec and uses that sum as the due time. Nothing checks that the inputs are finite. A NaN or infinite value flows into the ahead computation and then into the sleep time. The point then either stalls the stream or fires immediately, and the host gets no clue why. I want the due-time computation in core, next to share_speed and the other helpers, as a function that takes the two doubles. That makes it testable without Python. It checks each field and throws std::invalid_argument with a message like "trajectory_point.time_from_start.nanosec must be a finite number, got -inf". The spelling nan/inf/-inf matches how the host writes them and matches the check_finite wording used for step settings.

kNanosecond moves into this file. The binding drops its copy and calls the core function. The header needs a declaration and a comment. I loop over a small pair list so the check reads once for both fields. Tests should pin down the plain sum for finite inputs, the exact message for nan, inf and -inf in each field, and that sec is reported when both are bad.